Script and command errors print raw text: a node name or script path containing escape sequences or control bytes can garble or hijack the terminal. Also, a command whose output can't be written (full disk, closed pipe) counts as success, and a script path that's a directory or unreadable isn't reported clearly. Errors should show such bytes visibly escaped, and lost output or bad script files should fail.

Today runScript writes the error text and the source name straight into "Error: <what> (<source>:<line>)", so whatever bytes a user typed in a quoted word come back unchanged. runFile opens an std::ifstream and only checks that it opened, so a directory or a file that fails mid-read isn't told apart. Also, after execute succeeds nobody looks at whether `out` went bad, so a full disk still yields success. I want a static printable() in the header that escapes C0, DEL, C1 and bytes that aren't valid UTF-8 as \n, \t, \r or \xNN, while leaving real UTF-8 (é, emoji) alone. Escaping every byte from 0x80 up would be simpler but would mangle legitimate names. So I need a proper UTF-8 check that rejects lone leads, overlong forms and surrogates, and I treat C2 80–9F as C1 controls.

A static readScript reads the file whole through a regular-file reader and gives a reason on failure, and runFile then runs the text from an istringstream. The host program should flush and check stdout too. Tests should pin exact escaped output, including NUL, ESC sequences and an escaped source name.